Checks that the main window stops now get abandoned instead of waited for, so one can still be reading ROMs through the rig's file system after the window is destroyed. The benchmark rig's teardown has to be safe against that. The rig should also let a benchmark check ROMs against a given set of DAT places rather than only the ROM folder's DATs. Without this, window benchmarks could crash or race.

The benchmark's WindowRig builds a frmVantro from a ProgramState whose settings come from the caller, over a NativeSettingsStore and a NativeFileSystem that are members of the rig. RomIdentities now abandons a stopped check rather than waiting for it, so destroying the window no longer means its worker threads have stopped reading through `files`. Members are destroyed in reverse order, and `files` may already be gone while a stopped check still reads. I give the rig a destructor that resets the window first and then calls RomIdentities::WaitForStoppedChecks with a 30-second bound before the members go. Waiting in the window's own destructor would undo the point of abandoning checks.

Since the rig now has a user-written destructor and owns the window, I delete copying. I also add an optional IdentityPlaces argument, moved into state.identityPlaces. That lets a benchmark point the check at a DAT folder once startIdentifying() is called. With no places given, only the ROM folder's DATs are used, so existing callers keep working unchanged.